The text utilities used by this test (split, random string generation, hashing and hex formatting) sit in the global namespace, where they can clash with other names. They should move into the project's tideplay namespace. The tests must keep passing and reach them there.

Right now this test calls split, randomString, hashToHex and hashText as bare global names. Once the helpers are declared inside tideplay, those unqualified calls stop resolving. For the three helpers the file uses heavily, I'll add using-declarations for tideplay::hashToHex, tideplay::randomString and tideplay::split near the top. That keeps the test bodies readable and avoids pulling in the whole namespace with a using-directive. hashText appears only once, in the hash formula test, so I'll qualify that single call as tideplay::hashText and skip another declaration. This is a general tidying of namespaces; the Thrift bridge tests, for example, now reach their helpers under tidelink::service.

Behaviour must not change. The hash case table already pins the signed-byte formula, for instance "\x80" giving "ffffff80", and hashToHex(0xdeadbeef) giving "deadbeef". Those expectations stay as they are, so they confirm that only the names moved. Any other callers of these helpers in the project probably need the same qualification, and that still needs checking.